When the Survex export writes a depth-gauge shot (depth and length), the depth change is measured from the previous shot's reading only when that shot is also a depth-gauge shot. That previous shot is the one the walk happens to arrive by, so the result depends on traversal order and branch layout. A line that starts after another branch's line, or a shot whose previous shot is not a depth shot, gets the wrong start depth. The exported depth change should be the target's depth minus the depth read at the shot's own start station, whatever order the cave is walked in, so the export matches the computed cave.

Right now ProfondeurPrecedente is static. It follows v.ViseePreced() and takes that shot's Deniv, but only if it is a depth-gauge shot, and otherwise it uses 0. That ties the start depth to the walk's arriving shot rather than to the station. The survey reduction is also moving to "depth read at the start station", with each station's ProfondeurLue being the mean of the depth shots ending there. The exporter has to agree with it, or a file read back lands stations in different places.

In EcritCavite, before writing any shot, I loop over c.Visees and collect, for each PointVise of a SaisieProfondeurLongueur shot, the sum and count of Deniv. The per-station mean goes into a new member profondeurs_, which I clear for each cave. ProfondeurPrecedente becomes a const member that looks up v.PointStation and gives 0 where no depth was read. I could read ProfondeurLue from the station instead, but that field is set during the cave's computation and uses StationDeProfondeur mapping. Computing the map here from the shots keeps the exporter independent of whether the reduction has run. Still, I should check that this matches the mean the reduction uses for the same station, including for shots left out by Filtre. The loop counts those too, since the depth is read there whether or not the shot is written.

Tests should cover a branch whose line starts after another branch's line, a station reached by two depth shots (the mean is taken), and a depth change larger than the length, which is written vertically with its full change. A round trip through the reader should give matching Z values.